The console overlay misbehaves once there is much to show. Every message in the log ring is drawn top to bottom with no limit, so when wrapped messages take more lines than the cream panel holds, the text spills past the panel onto the input strip. A single word wider than the panel sticks out past its left edge over the game world. A long typed command wraps below the strip, so the end being typed can't be seen. The panel should show only the newest messages that fit, stay inside its bounds, and keep the end of the input line visible on one line.

Right now consoleDraw fills the black input strip and the cream message rect, then walks logRing from index 0 to count. It advances y by 10 times the line count that drawTextBox returns for each message. Nothing checks y against the bottom of the panel at 120+107, so enough wrapped text runs into the strip starting at 227. The input line goes to drawTextBox at width 422 with ">%s", so a long console.line wraps downward below the visible strip. I'll first pull the rects and coordinates into named constants, since the new logic needs them several times.

For the messages, I want the newest ones that fit, not a scroll offset. Clamping y and skipping messages would drop the newest first, which is the wrong end. So I'll count room as (panel bottom − 123) / 10 lines. Then I walk back from the newest entry, subtracting textBoxLines for each message at the same font and width, and stop once room goes negative. The oldest index that still fits is where drawing starts. This needs textBoxLines to wrap exactly like drawTextBox, which I should confirm. A single word longer than the width is never broken, and it seems to spill past the panel's left edge. Rather than teach the wrapper to split words, I'll set the renderer clip rect to the panel while drawing messages and reset it to null afterward.

For input, I'll draw only the tail of console.line. textWidth allows 6 pixels per character, and no glyph is wider, so 422/6 characters fit on the line. I take off two for the ">" prompt and a "<" that marks the cut. I use strnlen bounded by kConsoleLineSize in case the buffer isn't terminated. When the line fits, skipped is zero and no mark is drawn, so short lines look as before.

The test should fill the ring with kLogRingLines messages that wrap to three lines each. Only the last three should show, with the first of them at the top and the rest of the panel cream down to 227. A 30-character word should be clipped at x=213 with the world left alone at 212. A full-length typed line should read back as "><" plus its last 68 characters, with no ink on a second row.